In the catcher game, every display timer firing and every game tick currently repaints the whole playfield image. Only the falling items and the catcher strip actually move, so the repeated full repaints waste drawing work each frame. Each refresh should redraw only the parts that changed, while the game still looks the same.

Right now TF_Game7 gives Img1 a painter that calls picture_.paint with Clock::elapsedMs(). Timer1Timer calls Img1->update() after every game_.tick, and the display timer also calls update(), so the full image is repainted at both rates. The image view is probably gaining a scene form. I give it a paint callback that takes the time, plus an area callback, picture_.itemsArea(ms). The display timer then calls showAt with the clock time and repaints only what the falling items cover. A tick moves only the catcher strip, so Timer1Timer marks picture_.stripArea() through changedAtNextShow rather than updating at once. That way the strip is merged into the next display frame and not painted on its own.

The same change goes into the shoot-down and mole windows. In those games the first tick still forces a full update, because the frame or board has not been drawn yet. In the catcher, itemsArea returns an empty region when framed_ is false. I still need to check that the first full paint happens some other way there. A test should confirm that a tick marks only the strip rectangle, and that a display step covers both the items area at that time and the pending strip.